On the on-site service list, searching for a customer by typing the start of a name is slow on a large file when the beginning is common, such as "M" or "MEHMET". Many records share that beginning, but only a few are on-site. The search should read just the on-site records whose names match, so that typing stays responsive. It should also be possible to check from a test that the search goes through an index in this way.

Today `Form146::Text1_Change` builds its `db::NameSearch` inline. It reads table Kayit, returns the eighteen list columns, matches `adsoy` with StartsWith on the trimmed text, limits to "gseveservis = True", orders by Kayitno newest first, takes at most 250 rows, and hands the result straight to `Data5.SetRecordSource`. Because the search exists only inside the event handler, a test cannot translate it and ask the engine for its plan. The slowness probably comes from the available indexes. A beginning shared by thousands of names leads the engine to read every record of those names, or to walk the whole table, and then discard the records that are not on-site. A partial index on `adsoy` limited to `gseveservis = 1` would make the search a name range inside the on-site records only. That index is a new main-file schema step, not a change to this file.

Here I move the search into a free function, `OnSiteNameSearch(std::string_view)`, declared in the header next to the class. The handler then calls it, and a test gets the exact same `NameSearch` the form uses. I would not copy the query into the test, because the copy could drift from the real one. The function copies the view into `term`. The handler still returns early on empty text and still switches `Timer2` off and on around the call, so its behaviour stays the same. A test should fill Kayit with thousands of "MEHMET …" names, only a few of them on-site. Then, for both "M" and "MEHMET", it should check that the translated query's plan reads the on-site name index as a range on `adsoy`. It needs a shared plan helper in place of the local one that currently sits in the device-search test.